Today the mail host's `run` mode keeps going after the user closes the last explorer. A real client ends when its main window closes, and each connected process gets a Quit event. That matters because the helpdesk code watches for the client going away and must be able to end and clean up. What is wanted: closing a secondary explorer leaves the host running. Closing the last one, from this or any other process, ends `run` with exit code 0 and delivers exactly one Quit to connected clients, headless or not.

Right now `run` loads the add-ins, builds the `HostUi`, prints its running line and sits in `QCoreApplication::exec()`. Nothing there reacts to the explorer count. A client in a separate session can close every explorer and the host just stays up. The close can also come from another process, so the host gets no local window signal it could rely on. The only thing it can check is the explorers collection itself.

I'll add a 200 ms timer in `run` that reads `app->Explorers()->Count()` inside `vb::ignoreErrors`, leaving -1 if the read fails. The host quits only after it has seen at least one explorer and then sees zero. That way a slow start with no explorer yet doesn't end it at once, and a failed read never counts as zero. Hooking window close events in `HostUi` looks tempting, but it misses closes done through another session and does nothing when headless. I still need to check that the shutdown path after `exec()` returns raises Quit to other sessions before the process exits. A test should show it does. If it doesn't, that code needs a change too.

The test runs the host with no display variables and opens a separate session, checking there is one explorer. It connects a counter to `QuitEvent`, adds a second explorer on the Inbox, shows it and closes it, and checks the host is still alive after a second. Then it closes explorer 1 and expects the host to finish with code 0. It polls events for up to ten seconds and expects exactly one quit. That needs `QDeadlineTimer`.